When the link settings in the program's ini file hold damaged values, such as an address out of range, a non-numeric stop bit, a fractional protocol type or a timeout too large, the program quietly falls back without telling anyone. A later "Применить" in the link settings window, even for an unrelated change like the port speed, then writes its own values over the user's text. The damage should be reported once at start-up, naming each key and its bad value. Saving should leave the damaged text in the file, so nothing the user wrote is lost silently.

The link ini reader already falls back key by key. A bad Addr, such as text or the broadcast 0, leaves DevAddr as it was, and missing keys take their row's default. The caller is never told any of this. The settings window then writes every section back from the in-memory values, so the fallbacks replace whatever the file held. The cause is that reading keeps no record of which keys were rejected and with what text, and writing has nothing to consult. I want ReadLinkIni to report success, and to keep a damage record, reachable as linkIniDamage(), that names the file, key and raw value. The writer should then skip those keys, so their original text survives.

I could clamp or correct the values on load, but that still rewrites the user's file silently. Keeping the text and saying so is closer to what the user expects. The message should come once, at start-up, collected into a single dialog that begins "Настройки связи, которые не загружены". It should not be one dialog per key, and it should not repeat each time the window opens. The edge cases are a value in the wrong format ("abc", "1.5"), a value out of range (Addr=257, GuardTimeZ=99999), and a missing key. A missing key is not damage and must leave the record clean.

In the window test I write a file with damage across all four sections: [COM-port], [Serv], [ServTCP] and [ServTCPz]. After start there must be exactly one damage dialog, and it must quote each value as key = "value". Then I open TForm15, change only the speed, and apply. The file must gain Speed=57600, and StopBit, TipProtocolConect, BlocTimeCommTCP and GuardTimeZ must keep their original lines.